Several tests and the benchmark each launch the radar server with their own copy of the same start-up and port-parsing code, and those copies already disagree. This test's copy should use one shared way of starting the server, so that behaviour, timeouts and error handling match everywhere.

Today RadarServerTest::startServer forwards the child's error channel and launches RADARSERVER_PATH with "--port 0" plus the sites file, a 160x120 size and any extra arguments. It waits up to 5000 ms for start-up and then for a line. It checks that the line begins with "listening 127.0.0.1:" and takes the port from after the last colon. Another fixture, RadarServer, does nearly the same. The benchmark's Server::start skips the prefix check and does not forward the error channel. So the copies have drifted apart. I want one helper, startRadarServer, that takes the QProcess, the path and the caller's own arguments, and returns the port, with 0 meaning failure.

Callers then stop passing "--port 0", so the helper has to add it. It should probably also keep the prefix check and the forwarded error channel for everyone, which quietly changes the benchmark. The other call sites need the same switch. startServer still returns whether *port is non-zero. A test should pin down that a server which never prints the listening line, or prints an unexpected one, gives port 0.